The CLI test that checks text and hex output against the binary output is hard to debug when it fails. Comparing line by line with separate assertions gives no record of which of the 300 values mismatched or what both outputs held at that point. A failure should name the index and show the text and hex lines together. The printf formatting should also be easier to read.

For each width, TextAndHexFormatTheBinaryValues decodes the `--format bin` output into uint32_t and uint64_t vectors. It takes a uint64_t `bits` per index and formats it with snprintf using `%llu` and `%0*llx`. Each of those calls needs a static_cast to unsigned long long, because uint64_t may be unsigned long rather than unsigned long long, and the varargs format would then mismatch. It ends with two plain ASSERT_EQ checks. When one fails, gtest prints the two strings but not `i`, so it is hard to tell which record went wrong or whether text and hex disagree at the same spot.

I will declare `bits` as unsigned long long so it matches `%llu`/`%llx` directly and both casts go away. I will keep it as a separate local rather than casting at each call. The std::bit_cast<double> still needs an 8-byte source, which unsigned long long is on the platforms we target; if it were wider, that call would fail to compile, which I'd notice. The vectors become `const auto`, since their types follow from fromBytes. I will merge the two checks into one ASSERT_TRUE that streams `i`, `t[i]` and `h[i]`, so a failure pins the exact index and shows both renderings. What the test verifies stays the same: each text and hex line equals the snprintf rendering of the matching binary value.